The benchmark programs each carry their own copies of the same small helpers: timing, median, and setting up a throwaway home directory. The copies drift apart, for example in which XDG variables get unset. Consolidate them so every benchmark measures and sets up its scratch environment the same way.

This benchmark, which builds a fake home and compares against du -sx, defines its own seconds() wrapper around steady_clock and a median() that sorts a copy and takes the element at size/2. The same median() appears verbatim in several sibling benchmarks. msSince() is repeated in others. Each also hand-rolls mkdtemp plus HOME and XDG handling, and those copies have already diverged: the removal bench sets XDG_DATA_HOME, while the dev and uninstall benches unset all four XDG variables. I'll put these helpers in one shared header under a bench namespace and pull them in with using-declarations. That keeps call sites unchanged and lets the per-file copies go.

Median semantics must not change. For even counts it still picks the upper middle, not an average, so reported numbers stay comparable with earlier runs. For this file the change is just the include, the using-declarations, and deleting the two local functions. The scratch-home setup applies to the other benchmarks. The XDG handling that the shared setup settles on, set or unset, needs a deliberate look so the removal bench keeps the environment it relies on. Building every bench and running each once is the check.